When a file has broken stretches, the decoder's complaints go nowhere. A corrupt packet, a packet the decoder refuses, a failed receive or a frame marked as damaged is skipped without a trace, so the report says nothing about pictures or sound that did not decode cleanly. Such stretches should be reported as a decoding-error fault, placed where they occur in the material. Reports should also show each event in the material's own time code and frame rate when the file declares them, not only as check frames counted at 25 per second.

Today `ReportPacketTime` works out a packet's presentation time and end and passes them to `OnPacketTime`, and that is all it does. In `ReadFrame`, a packet that `avcodec_send_packet` rejects just gives `kReadNothing`. `ReceiveFrom` does the same with any receive error other than the drain cases it handles first. `HandPicture` and `HandSound` go straight to conversion without checking `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. Every sign of damage is thrown away, so the new fault kind (code 11, "DE") has no source at the capture level.

To report damage I need a time span for it, and a failed send or receive has no frame to take one from. So I will keep the span of the last packet sent for each stream, a begin and end pair for video and another for audio, filled in `ReportPacketTime`. The begin is the pts, falling back to the dts when the pts is missing. A single `ReportDamage(video)` then raises `OnDamage` with that span. It is called for packets flagged `AV_PKT_FLAG_CORRUPT`, for send failures other than `EAGAIN`, and for receive errors. `EAGAIN` only means the decoder is full, so it is not damage.

Files often start on an open GOP, or with sound frames that depend on data before the cut. If I flagged those, almost every file would report a decoding error at its first frame. So nothing counts until a stream has given one clean unit, tracked per stream by `m_bCleanPicture` and `m_bCleanSound`. In `HandPicture` I keep the result in `m_bPictureDamaged` instead of raising the event there. The picture still goes on to analysis, and the damage probably belongs with its frame time on the caller's side, which I still need to wire up. For sound, a damaged frame that has a `best_effort_timestamp` gets its exact span from `nb_samples` over the sample rate, falling back to 48000 when the rate is zero. Without a timestamp it falls back to the last packet's span. All of this state has to be reset in `Open` along with the other per-file fields.

The fault also covers material that is cut short. That needs a duration I can trust, and one that libavformat estimated from the bitrate is not one. `DurationDeclared` will accept only a positive duration that was not estimated that way, and the check for cut-short material can rely on it.

For time codes, `Clock()` builds a `MaterialClock`. The rate comes from `av_guess_frame_rate`, put through `av_mul_q` with 1/1 so the fraction comes out reduced. The start time code is taken from the container metadata first (as in MXF), then the video stream, then any stream (the time code track in MOV). It is accepted only if `TimeCodeFrames(timeCode, 60, false)` parses it, so a malformed tag leaves the start empty. The report writers then show "00:00:00:00" in text and an empty start in JSON. Elsewhere the fault table gets the new kind, `IsPictureFault` widens to 0–15, and `LoadContentParams` gives defaults to empty records saved before this kind existed.

Tests should check the following:
- A corrupt packet or damaged frame before the first clean unit reports nothing, and one after it reports the span of that packet.
- `EAGAIN` reports nothing.
- A damaged sound frame reports its own sample span.
- A MOV whose time code sits only on a data track still yields a start time code.
- A malformed tag yields none.
- A bitrate-estimated duration is not treated as declared.